Extraction stamps modification times on extracted files and folders. Today the FILETIME-ticks-to-Unix-time conversion is written out by hand in two places, and the reverse conversion used by the overwrite check is also inlined, although the file already has a helper for it. Folder permission masking is likewise done inline. These copies can quietly drift apart, so a file and a folder might end up with slightly different times, or the overwrite comparison might disagree with what extraction wrote. I want each conversion and the folder mode setting to live in one place, with no change in behaviour.

Right now `SetFolderAttributes` and `SetOperationResult` each build a two-element `timespec` array by hand. The first element gets `UTIME_OMIT`, so the access time is left alone. The second gets seconds as ticks divided by `TicksPerSecond` minus `UnixEpochSeconds`, and nanoseconds as the tick remainder times 100 plus the stored sub-tick nanoseconds. The array is then passed to `futimens`. `MayOverwrite` goes the other way inline: it adds `UnixEpochSeconds` to `st_mtim.tv_sec`, multiplies by `TicksPerSecond` and adds `tv_nsec / 100`. That looks like what `TicksOf` already computes, though I only see its tail and should confirm the seconds part matches. Folder modes go through a raw `fchmod` with `Mode & 0777 & ~umask`.

I'll add a small struct near `TicksOf` that takes the ticks and nanoseconds and fills its `Times` array the same way. Both call sites then reduce to one line passing a temporary's `Times` to `futimens`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer a struct holding the array over a free function filling a caller's array, because callers can't forget the `UTIME_OMIT` slot. It also reads as one value, and it keeps the arithmetic and its casts identical to today, so dates before the epoch and the nanosecond addition behave as they do now. `MayOverwrite` should simply call `TicksOf(st.st_mtim)`, so the comparison uses exactly the inverse conversion of what we write.

For folders I'll call `folder.SetMode(Mode, umask)` instead of `fchmod`. Before relying on it I need to check that `TSafeFolder::SetMode` applies the same `0777 & ~umask` mask to its own handle, and that it ignores failure the way the bare `fchmod` did. Otherwise folder permissions would change silently. The read-only handling of files in `SetOperationResult` stays as it is. Related cleanups elsewhere also drop hand-rolled helpers, such as little-endian reads now coming from the shared endian header, so this fits that direction.

A test should extract an archive holding a file and a folder whose times carry a non-zero tick remainder and non-zero extra nanoseconds. It should check that the resulting `st_mtim` matches to the nanosecond and that the access time is untouched. It should also check that the folder's mode equals the stored mode masked by 0777 and the umask. Finally, a run with the overwrite policy that compares times should show that an existing file with an equal tick time is judged equal, so both conversions stay in step.